The favourites list in the rank tab has rank-change data (a mark like "↑5" with a "better" tone), but the list does not visibly draw that mark in colour. Users should see an improvement mark drawn in green on the favourites list, and no green at all when there are no changes.

The model side already works. FavouriteList exposes ChangeMarkRole and ChangeToneRole, and the existing test checks that the first row yields "↑5" with RankChanges::Tone::Better. What is missing is the painting. The view named "favouriteView", a RankListView shown under the "我的收藏" secondary tab, probably ignores these roles. I will have its drawing read the mark and tone and draw the mark in a tone colour, green for Better. Doing this in the view's own painting, instead of folding the mark into the display text, keeps the model's text role unchanged and lets the colour follow the tone.

The test has to prove what actually reaches the screen. It shows the tab, waits for exposure, switches rankSecondaryTabs to index 1 and clears the current index so no selection highlight adds colour. Then it grabs the viewport and counts pixels whose green exceeds both red and blue by more than 50. The count must be above zero with changes set. After favs.setChanges({}) it must be exactly zero, so no other part of the list may draw in green.